On the host side of a call, a guest who closes the join page leaves their last video frame frozen on screen, and the host still treats the call as live. If that guest, or a new one, then joins the same session, nothing happens: the host has no offer for them, so the call never reconnects. Separately, a stray or malformed answer (another open tab of the join page, say) makes the host ignore the real guest's answer. The host should show a departed guest as gone, connect anyone who arrives later, and only treat its offer as answered once a usable answer arrives.

Today the host clears m_offerOutstanding in signalingClientDidReceiveMessage as soon as any answer arrives, before handleRemoteAnswer has tried to apply it. If that answer is garbage, the failure is logged, but the offer is already considered settled, so the genuine guest's answer that follows hits the "Ignored an answer" branch. I want the flag cleared only in handleRemoteAnswer, after the apply succeeds with an empty error, still behind the generation check so a late result from an old connection changes nothing.

The larger gap is that the host ignores the relay's participant joined and left messages entirely. Once a guest's socket closes, the peer connection lingers, the remote video and audio tracks stay set, and the picture freezes. A returning guest gets no new offer, because the only offer went out once. I could call disconnect() when the guest leaves, but that also stops the camera capture and drops the local tracks, which the host needs for whoever comes next. So on leave I want something narrower: close and reset the peer connection, bump m_generation so its late callbacks are dropped, clear only the remote tracks, and publish `disconnected`. The local tracks and capture stay.

Deciding when a join should trigger a fresh offer is the subtle part. As I understand it, the relay forwards an offer immediately if a guest is present and otherwise holds it for the next guest to arrive. Restarting on every join would therefore double up with a held offer. I need to know whether this connection's offer went out (m_offerSent) and whether some guest has received it (m_offerReachedGuest), plus a count of guests present. When the offer is created, it counts as delivered if m_guestsPresent is above zero. On a join: with no connection and no delivered offer, do nothing, because the coming offer will reach this guest. With an offer sent but held, just mark it delivered. With an offer already delivered, or no connection left after a departure, restart the call. After a departure I set m_offerReachedGuest to true on purpose so the next join takes the restart path. An arriving answer also proves delivery, so the answer branch sets m_offerReachedGuest instead of clearing the outstanding flag.

The restart path clears remote tracks, runs createPeerConnection (which now also resets both new flags), re-adds m_localAudioTrack and m_localVideoTrack under the same stream id, and calls createOffer. disconnect() has to reset the new flags too.

Edge cases. The relay reports the host's own socket as the id "host", which I skip. Guest-side services ignore these messages, using m_role, or m_isHost when the role is unknown. The guest count must never go below zero. A leave while other guests remain, or before any offer was sent, should not tear anything down. Independently, an ICE state of failed or closed should also clear the remote tracks, so a dead transport doesn't leave a frozen frame either.

The header needs the two public handlers, the private helpers and the new members. For tests, the existing unit test should change so that a broken answer is logged, the state stays `connecting`, and a real guest's answer afterwards still applies, setting the remote description, with a later answer ignored. A live call test should show that a guest closing their socket moves the host to `disconnected` with no remote picture, and that a guest rejoining reaches `connected` again over a new connection and offer.